On the visitor home page, the latest-items block for the parabd collection mishandles a collectible that belongs to no series (collectible 9, a festival T-shirt). Its card is not linked correctly and shows no description. It should link to the collectible's card on its object type's page and show its description.

The home page test expects each latest-item entry in the parabd block to be a triple: link, image and caption. Today the test has no entry for collectible 9 at all, only a comment saying it belongs to no series, and it ends with `idserie=8#i5`. A collectible without a series has no series page to point at, so this expectation probably just records the bad output. The page the visitor can actually reach is the type page. I want the entry to become `type.php?coll=parabd&typeobjet=2003&liste=series#i9`, anchored on the collectible's own id, with the caption "T-shirt du festival. " and still no image.

With collectible 9 now shown as its own entry, the `idserie=9#i7` item moves into the last slot and `idserie=8#i5` no longer appears. The block seems to keep a fixed number of newest items, and the test should fix that ordering. The home page generation code that picks the link target for series-less collectibles also has to change. It probably needs the object type id, and I still need to check how that is looked up.